When a render is interrupted with Ctrl-C, killed with SIGTERM, or its terminal hangs up, the writer's temporary output file stays on disk next to the target. The promise that a failed run leaves no output behind holds only when the process unwinds normally through commit or discard. An interrupted render should also remove its temporary file and then exit with the conventional status of 128 plus the signal number. This keeps output directories clean and lets scripts tell an interruption from an ordinary failure.

CAudioFileWriter::open creates a temp file with mkstemp and keeps its path in m_szTemp. commit renames it onto m_szTarget. discard, and probably the destructor through it, unlinks it. All of that depends on destructors running, and they don't run when SIGINT, SIGTERM or SIGHUP kills the process under default handling. The temp file is then orphaned.

I'll install a handler for those three signals, called once at the start of main. The handler may only do async-signal-safe work, so it can't touch a std::string or a writer object. The path therefore has to live in a fixed char buffer with a volatile sig_atomic_t flag beside it. The handler checks the flag, calls unlink, then calls _exit(128 + signal). I'm using _exit rather than exit so that no atexit handlers or stdio flushing run inside the handler. A global slot only supports one writer at a time, which matches how the renderer works today.

The updates are ordered carefully. rememberTemp clears the flag first, copies the path including its terminator, and sets the flag last, so the handler never reads a half-written path. A path that is empty or too long for the 4096-byte buffer simply leaves the flag off. commit must clear the slot after the rename, or a late signal would unlink a path that no longer exists, or one that has since been reused. discard clears the slot before its own unlink. A test should start a render, send SIGINT or SIGTERM, and check for exit status 128 plus the signal number and that no temporary file or target file remains.